Panel times are formatted as seconds with milliseconds in three separate places: the event CSV export, the event log window, and the scenario runner's output. Each has its own copy of the same formatting. These copies could drift apart, so that one place prints a different time than another. Panel time should be formatted the same way everywhere.

Today WriteEventCsvRow builds its panel_time_s field with an inline snprintf of "%lld.%03lld" from panelMs / 1000 and panelMs % 1000. The event window's PanelTime does the same and appends " s". The scenario runner has its own Seconds helper for abandon, measure, print and failure messages. All three use identical format logic. I want one public helper, PanelSeconds, declared next to CategoryName in the event log header and defined beside the CSV writer. The window and the runner can then call it and drop their copies and their cstdio includes. Appending the unit in the window keeps its text unchanged.

Negative times would print oddly, since the modulo gives a negative remainder. That behaviour is unchanged and probably never arises for panel time. A test should pin down exact output, for example 61250 becoming "61.250", including zero-padding such as 5 becoming "0.005". It should also check that a CSV row's time field matches.